Two test files each define their own identical `TWatcher`, a helper component that records when a watched component is really freed. The copies can drift apart, and any new test needing the same check would copy it again. One shared definition for all test files is wanted.

Right now the server tests (`SvrTest`) and the group tests (`GroupTest`) each carry a private `TWatcher` class. It is constructed with no owner, calls `FreeNotification` on the watched component, and in `Notification` sets `Gone` once it sees `opRemove`. The two bodies are the same, so keeping both is just duplication. It only works because each copy lives in its own translation unit. I'm moving the class into a shared test header, Watcher.h, and including it from both test files. That is simpler than giving each copy a different name, and simpler than putting it in a fixture base class, which would tie it to one fixture.

The shared definition has to stay behaviour-identical: the same constructor, the same public `Gone` flag, and the base `Notification` still called first. That way the tests that check a handler may free its component, such as `AHandlerMayFreeItsComponent`, keep their meaning. The header needs what `TComponent` and `TOperation` require, probably the same namespaces these files already use. I'll also check that no other test defines its own `TWatcher`, because that would now collide with the shared one. No new test is needed; the existing tests passing unchanged shows the move worked.